When `import --dry-run` runs, it can promise to add a line that the real import then refuses. The real run refuses a number that already appears anywhere in a line's text, and that includes lines added earlier in the same import. The dry run only catches exact repeats of a number from earlier in the file. So a shorter number such as 55-300-3001, coming after 555-300-3001 in one file, shows as "would add" in the dry run but is refused for real. The dry run should report exactly what the real import would do.

Today `cmd_import` handles a dry run by asking `store.has_phone` about the list on disk. It also keeps a `std::set` of the keys it would add, and refuses a key only when that exact key was inserted already. The real run refuses by a different rule. It refuses when a stored line holds the key as a piece of its text, and that probably happens inside `has_phone` against lines it has actually written. Nothing is written during a dry run, so the lines it would have added never face that rule, and the two runs disagree.

I want to keep the same rule without any writes. I could keep the would-be-added lines in a vector and run `find` on each of them for every new key. That is simple, but the cost grows with the batch times the keys. Instead I parse the items once up front and collect the distinct key lengths. For each line the dry run would add, I then index every substring of those lengths in an `unordered_set<string_view>`, and a later key needs one hash lookup. The views point into the kept lines, so I store those lines in a `std::deque`, because `emplace_back` there does not move existing elements. Only items with a record add a length. A key longer than a kept line produces no substrings from it. The index covers the whole line text, name and date included, matching the text-based rule.

The test should run the same CSV both ways. It needs an already-listed number, an exact repeat within the batch, a shorter number held inside an added line, and a bad number. Both runs should then print identical refusals and counts, and only the real run should change the file.